The derivative gather loop in OdeRunWriter::ComputeDerivatives runs on every right-hand-side evaluation of the solver. It re-reads the tape flags, the state count and the per-state indices on each pass. The loop should avoid that redundant work and give exactly the same derivatives as it does now.

Today, for each state, ComputeDerivatives first checks derivativeState_[i] and copies state[...] when it is non-negative. Otherwise it tests tapeActive_, derivativeSlots_[i] and gTape.compareWithTree, then reads tape_->SlotValue. Because every iteration stores through the derivatives pointer, the compiler probably cannot prove those stores leave tapeActive_, the global gTape.compareWithTree, StateCount() or the member arrays alone. So it reloads them each time. I want to compute the tape-or-tree decision once as a local bool, hoist StateCount() into a local bound, and read each index into a scoped local with if-initialisers. Marking the loop with restrict or adding wider annotations would reach further than this small change needs.

The logic stays the same. The flags are only read, never written in this loop, so hoisting them gives the same result. The index types should match the member types: int64_t for derivativeState_ and uint32_t for derivativeSlots_. That needs a check against their declarations. A test should compare derivatives with the tape active, with compareWithTree set, and with it inactive, and confirm they match the current results.